The HTML sanitizer mangles exported material in two ways. Named character references in text, such as &eacute; or &rsquo;, which these exports are full of, do not reliably come out as the character they stand for in the cleaned output. They should pass through unchanged. A bare "&" or ">" in text should still be escaped. Separately, a raw-text element written with "/>" (for example "<textarea/>x</textarea>") is treated as closed at once. Its content then leaks out as ordinary text. A browser ignores that "/>" and treats everything up to the real end tag as the element's raw content, and the sanitizer should do the same.

In SanitizeHtml, each text run between tags goes through decodeReferences and then EscapeHtml. That round trip only works for references that decodeReferences knows. Anything it leaves alone, which is probably most named entities, still starts with "&", and EscapeHtml turns that into "&amp;". A "caf&eacute;" then renders with the entity spelled out. I could grow the decoder's table, but that never ends. In text a well-formed reference can only ever stand for characters, so it is simpler to keep it as written and escape only what actually needs it.

I'll add a text escaper. It turns "<" and ">" into &lt; and &gt;. At each "&" it looks ahead for a reference: a name that starts with a letter and goes on with letters or digits, or "#" and decimal digits, or "#x"/"#X" and hex digits, in each case followed by ";". The scan stops after 32 characters. If there is at least one character and then a ";", the "&" stays. Otherwise it becomes "&amp;". So "& co" and "&#;" get escaped, and "&amp;" and "&lt;" already in the source survive as they are. Quotes need no handling because this is text, not an attribute value.

ScanHtml currently skips raw-text handling when the start tag has "/>". I'll drop that check, so a raw-text element always runs to its own end tag whether or not it is self-closed.

The test should feed "caf&eacute; & co<textarea/>x</textarea>y" and expect "caf&eacute; &amp; coy". That pins down three things at once: the kept reference, the escaped bare ampersand, and the textarea content being dropped. The existing "&lt;script&gt; &amp; 2 &gt; 1" expectation must still hold. I also want a look at whether anything else relies on decodeReferences being applied here.